Stereo sounds can't be given a direction. Their windows drop out of pan-edit mode, and the mouse readout over a stereo wave shows only time and frame. Stereo sounds should carry a trajectory like mono ones, so the readout should also show the direction under the mouse.

Today the mouse readout treats a stereo sound as having no direction. Over a 500 by 208 stereo view at row 4 it shows only "Mouse 0:00.453 (10000)". That follows from stereo being shut out of pan editing altogether: the editor window forces select mode for a stereo view and greys out the pan-edit command. Now stereo sounds place their two channels around their own trajectory, so the wave's height means a direction for them as it does for mono. The readout should stop checking the channel count and append the angle.

I keep the same height-to-direction reading the mono case probably uses, with no separate stereo scale. Row 4 near the top then reads -90°. The editor window test also has to change: pan mode stays active in a stereo window, and switching between select and pan works both ways. The readout test should pin the full string, "Mouse 0:00.453 (10000) -90°" with the degree sign, for the stereo view.